Checking or sorting a list file that is a FIFO, a character device or another non-regular file does not work as it does for standard input. The comparison in check reads the input a second time, and sorting may need to start over when a file turns out not to be UTF-8. Such inputs can be read only once, so they should be spooled like standard input. Error messages should name the input the way the rest of the tool does.

Today SpooledInput::take opens stdin itself through QFile::open(stdin, …) and reports a failed read against standardStream. Only that one source can be spooled. The callers decide by path: in check, anything other than standardStream is opened twice as a QFile. That breaks for a named pipe or a device, because the second open sees different bytes or blocks. The real question is whether the input can be read again, not whether it is standard input. So I want check to open a handle, ask platform::fileStatus for its kind, and spool whenever the kind is not Regular.

To make that possible, take should accept the source as a QIODevice reference, along with the name that messages use for it. The caller passes a HandleDevice over the handle it has already opened, so take no longer opens stdin itself. Because messages now get a display name rather than a raw path, I am renaming failedPath, m_failedPath and fail's parameter to name. The temporary-folder failure reports quotedName(folder) rather than the bare folder, which matches how sortfiles now reports RunStore failures. The header comments should talk about input that can be read only once, not specifically standard input.

sortfiles also changes. Failure::path becomes name, and the progress total is -1 when any input is not a regular file. Tests should cover checking and sorting from a FIFO with non-UTF-8 content that goes past the memory limit, a read error naming the input, and an unwritable temporary folder producing its quoted name.